The coordinate system of a job travels through the code as a bare integer code from 1 to 4. Tests pass magic numbers such as 1 or 3, and functions like gaussKruegerCrs, conicCrs and geographicSystem silently treat an unknown code as SK-42. Each place that needs a property of the system, such as its ellipsoid, datum or EPSG codes, re-derives it from its own switch on the number. I want the coordinate system carried as one typed value everywhere, so that an invalid code is caught where it is read and the facts about each system live in one place.

Today the Job struct holds a model-level enum CoordinateSystem with codes 1 to 4. SheetInfo and the qgis projection functions take a plain int. geographicSystem switches on 2, 3/4 and a default that falls back to Pulkovo 1942, and it builds the WKT from constants local to that file: the Krassowsky and GSK-2011 ellipsoid parameters. Code 4 (laid out in SK-42, written in GSK-2011) is a special case hidden inside that switch. An unknown code never fails; it just becomes SK-42.

Other parts of the project move to a geometry::CoordSystem type with a fromCode constructor that returns something optional, named constants kSK42 and kGSK2011, and a facts() record holding the geographic EPSG code, name, datum, ellipsoid and axis parameters. Given that, this test file should stop feeding ints. The sheet() helper converts its int argument through fromCode and dereferences the result, because the inputs here are known-valid test codes. The projection cases pass geometry::kSK42 or geometry::kGSK2011 instead of 1 and 3. I keep the int parameter on sheet() rather than changing every caller, because parameterised cases probably iterate over numeric codes.

The expected PROJ strings remain untouched: the zone 7 and conic cases still expect +ellps=krass, and zone 31 still expects a=6378136.5 and rf=298.2564151. If the forward formulas still agree with PROJ, that shows the facts table reproduces the old ellipsoid constants. Other callers, such as createMaps5025 in the sub-sheet tests and sheetOf, need the same conversion. The zone-range logic that used to sit beside geographicSystem still needs a look to make sure it moved correctly.